The struct that describes one number box on the limit forms (label, edit box, spin arrows, unit label) is named LimitBoxSpec, and code that loops over these boxes calls each item `spec`. The name reads like a specification or test artifact rather than the setup data for one row of the form. Rename the type to LimitBoxSetup and call each item `box` wherever it is used, so the form code reads naturally. Behaviour must stay exactly the same.

Right now LimitFormView::AddValueBox takes a `const LimitBoxSpec& spec`. It builds a CZovStatic label from `spec.label`, a QLineEdit that starts at "0" with a "[0-9]*" validator when `spec.digitsOnly` is set, and a QSpinBox using `spec.minimum`, `spec.maximum` and `spec.wraps`. When `spec.unitId` is non-zero it adds a "节" unit label. The edit and spin box go into one tightly packed row that spans columns 1 to 3. The struct comment already calls it "a number box of a form", so calling the type a setup and the parameter `box` fits its meaning better than "spec".

This is a pure rename. The struct keeps its members, their order and its defaults. That matters because SubjectLimitView and TeacherLimitView fill their `boxes` lists with brace-initialised aggregates, which depend on member order. The renamed items are the struct declaration, the AddValueBox declaration and definition, the `QList<...> boxes` in both views, and the range-for loops. In those loops I also change the loop variable from `spec` to `box` so the names match the parameter. I'll also grep the project for any other use of LimitBoxSpec. A forgotten one would only break the build, not change behaviour. A compatibility alias would just keep the old name alive, so I'm not adding one.

No new behaviour needs testing. The check is that the project builds, and that both limit views still show the same labels, ranges, wrapping, digits-only rule and unit labels as before.